Adding an account for a storage provider that needs a browser sign-in does not work. The add form stops at rclone's first question. For a browser sign-in it reports that Zephrilon "cannot do for it yet", and it throws the half-made remote away. Those providers should connect from the add form: open the browser, complete the sign-in, and then list the drive like any other. Progress should reach the caller so the user sees what is happening. Users should not have to fall back to rclone's own command line.

Today `addAccount` builds a `RuntimeConfig::Drive` from a remote name that `remoteName` derives from the display name. It then calls `client->beginConfig` once. If the returned step carries an option or a non-empty state, `asksAQuestion` treats the creation as stuck. `unanswered` then turns the step into an `AppError`: for `config_is_local` the message is the browser one, otherwise "rclone asked … which this form cannot answer". Because rclone writes the remote before asking, the code deletes it with `deleteRemote`, logging a warning if that fails, and then runs `fail`. So every OAuth backend is refused by design. The single `beginConfig` call is the cause: nothing ever answers the question.

I want to drive rclone's config conversation through to the end instead of stopping at the first step. The answering belongs in a config dialogue runner that an OAuth sign-in can feed: `ConfigDialogue::run`, with the sign-in built by `OAuthSignIn::forDialogue`. `addAccount` hands it the client, the remote name, the backend type, the form's parameters and that sign-in. That makes the local `unanswered` and `asksAQuestion` helpers, and the `AppError` and `FeaturedBackend` includes, unnecessary. `OAuthSignIn::forDialogue` needs the backend's prefix. rclone's catalogue gives most backends one, and where `provider.prefix` is empty I fall back to `provider.name`, as rclone itself does. I construct the `SignIn` before the `co_await`, not inline. g++ 12 mishandles temporaries inside a co_await expression, so I note that in a comment. `addAccount` gains a `ProgressReport` argument that is passed on to the sign-in, so its declaration and callers have to change too.

The same sequence already appears in two places, and a Google Drive connect with the user's own OAuth client would be a third. The sequence is: pick a fresh name among the listed drives, list the drive, ensure the config is encrypted, reinstall the daemon, add the File Provider domain, refresh health, and start the poller and transfer monitor. `addEncryptedDrive` repeats it almost verbatim. Rather than copy it again, I factor it into three helpers. `newDrive` builds the drive with its `app.zephrilon.` identifier and `name:` remote. `unlist` removes a drive by remote. `enlist` does the listing, install and domain registration. `enlist` returns an optional `FileProviderManagerError` instead of throwing, because callers clean up differently. `addAccount` just fails. `addEncryptedDrive` turns the error into its `failure` and `reason`. A Google connect would also delete the remote, since it now holds a token.

`enlist` skips `refreshHealth` and the poller and transfer restart on a domain error. That matches the old early `co_return`. `revealInFinder` and `setBusy(false)` stay with the caller, which also lets a caller run `firstListingFailure` first. `name` now comes from `drive.remote.chopped(1)`, which is the remote without its trailing colon, the same value as before.

One edge needs care. When the dialogue throws, `addAccount` now only calls `fail`, which unlists the drive and records the error. It no longer deletes a remote rclone may have written mid-conversation. Whether `ConfigDialogue::run` cleans that up itself still needs a look. Nothing is listed before the dialogue succeeds, so the `unlist` in `fail` is harmless there. Cancellation is not offered for the plain add. Only the Google path takes a `CancellationToken`.

Tests should pin down the following. A backend that asks `config_is_local` now completes through the sign-in and ends up listed and revealed. An empty provider prefix falls back to the type name. A thrown dialogue error leaves `drives_` unchanged, sets the last error and clears busy. A File Provider refusal in `enlist` unlists the drive and does not start the poller or transfer monitor. `addEncryptedDrive` behaves as before on both its success and failure paths.